The French texts do not follow French typography. Some colons, semicolons, question marks and exclamation marks have a plain space before them, some have none, guillemets lack their inner no-break spaces, and straight quotes appear in places. The Italian texts still mix quote styles and still speak to the user in the second person plural ("Volete…", "rilanciatelo") beside the infinitive. I want every French and Italian message to read consistently, and a test that names each text that breaks these rules so they do not come back. The engine's own English names are excluded.

The dictionary test for Italian checks two things today. It looks for guillemets with a space or no-break space inside them. It also runs a closed list of second-plural verbs (correggete…, svuotate, createlo, copiatelo, salvatelo and so on). That list only catches the phrasings someone has already fixed. Forms such as "Volete", "Potrete", "che la scegliate" or any other imperative with an enclitic pass through. The test also ignores straight and curly double quotes, so "..." can sit beside «...» unnoticed. Nothing checks French at all. That is why its high punctuation drifted between a plain space, no space and a no-break space.

For Italian, I widen the quote check to include the straight quote and the three curly double quotes. I add the modal and auxiliary forms (volete, potete, potrete, dovete, avete, siete), the possessive vostr-, and a few named verbs. In place of listing every enclitic imperative I use one pattern: a word ending in -ate, -ete or -ite followed by lo, la, li, le, ne, ci or vi. That covers createlo, copiatelo, completatelo and salvatelo, so they drop out of the list. The generic pattern may flag a genuine non-imperative word. Because each fault is reported with its key, a false hit will be visible and I can narrow the pattern then. Rows whose key starts with "SBEM_" are the engine's English names, so I skip them. The failure message also gives the number of faults, which helps while the texts are being fixed.

The French test reads txt0. A fault is a colon, semicolon, question mark or exclamation mark with no no-break space before it. A second or third mark in a run ("?!") is allowed, and so is one right after an opening parenthesis. An opening guillemet must be followed by a no-break space and a closing one preceded by one, and any straight quote is a fault. I use the multiline option so a mark at the start of a line counts, while the newline itself never counts as the space before a mark.

Much of the dictionary is not prose, so before matching I strip character entities, tags, bracketed form fields like "[PAGE:frX]", addresses with a scheme, and digit:digit times. The rich texts flagged isRTF keep their own format, so I skip them. MenuHelp ("&?") and the SBEM_ rows are skipped too. The RPT_ proof-form texts and the limit labels (manual_sialimit and its siblings, manual_DLGlimit) are printed beside figures and read back by the report tests. They deserve a change of their own, so the test leaves them out by key and says so in its comment.

Fixing the texts has effects elsewhere. The window title puts a colon after the product's name and the inspector's find list builds "name : default" strings, so their tests must expect "\u00a0: ". The PDF tests match a label by text, so they should treat a no-break space as a blank. The bridge-type hint check must accept " 1\u00a0:" as well as " 1:". The batch log deserves its own test that runs a refusal in French and English and checks both typographies, with English quoting as “…”.

The tests should pin down that no French or Italian text in scope breaks these rules, that the exclusions stay narrow and named, and that any failure lists each offending key with its full text.